The S-record reader decodes UTF-8 by hand in several places. The same job is also hand-written in the JNI layer, the option-name rules, console output, the XML reader and elsewhere. Each copy answers the small questions a little differently: how long a sequence is, what counts as a continuation byte, how to encode a code point. We want one shared way of answering them. The S-record header should still be shown as before: a well-shaped sequence counts as one character, anything else is single bytes, and header bytes decode as Latin-1.

Right now this file has its own sequenceLength. It maps a lead byte to 1–4 and returns 0 for a byte that cannot start a sequence. characterLength uses it and then checks each following byte with a mask against 0x80. If the lead is not multi-byte, the text ends too soon, or a continuation byte is missing, the character counts as one byte. decodeHeader turns each header byte into its Latin-1 character. Bytes below 0x80 are pushed as they are. Any other byte is written out by hand as a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

The hostText UTF-8 header provides utf8SequenceLength, isUtf8Continuation and appendUtf8, and the other call sites are switching to them. So I drop the local helper and the hand-written encoding here and call those instead. The thing I must not break is the n <= 1 guard. It assumes that for a byte that cannot start a sequence, utf8SequenceLength returns 0 or 1, never something larger. I should check that. For decodeHeader, appendUtf8 given a value under 0x100 has to produce the same one or two bytes as before, so the Latin-1 header text stays the same.

This is about the shape of the bytes, not full validation. An overlong form still counts as one character and shows as one '?', and the comment should say that, so nobody "fixes" it by switching to isValidUtf8. Tests should cover: a truncated sequence at the end, a lead byte followed by a byte that is not a continuation, a stray continuation byte, a four-byte character, an overlong pair, and decoding of the header bytes 0x7F, 0x80 and 0xFF.